The column report window reads the report again every time it is activated. When diagrams are switched on, that means recomputing every column's interaction diagrams on every activation, even though the project has not changed, which makes switching back to the window slow. The diagrams should be recomputed only after the project's data has actually been written, or when the single-/many-triple mode differs.

Right now ReadColumns calls ReadReportContent and then, if the diagrams box is checked, ReadReportDiagrams. That recomputes every diagram on each activation. I want the dialog to hold a cache object as a member. The cache builds a stamp from the project folder, the mode and, for each database file, its size, modification time, metadata change time and the four header bytes at offset 24. Those bytes are a change counter that each committed write raises, so two writes within one clock tick still give different stamps. When the stamp matches, the cache hands back the stored diagrams. When it does not, it calls ReadReportDiagrams, stores the result and counts one computation. I prefer this to watching files, because a read on activation is already the natural point to check.

On a StoreError the dialog must also clear the cache, so that a failed read never leaves stale diagrams to be reused later. I will expose the cache read-only from the dialog for tests. The test should check three things. A second read of an unchanged project must not compute again. A mode switch must compute. Designing the columns again with a scaled Nd must compute again and move the governing point's N.